At startup the tool host loads every tool plug-in library in the folder just to learn its name. With many tools this costs startup time. It also maps code that may never be used in the session. The file-format plug-ins should get the same treatment.

What is wanted is for a tool whose file has not changed since the last run to be listed under its known name without its library being loaded. The library should be loaded, and the tool's Info run, only when the tool is first used.

If a file has changed since it was listed, it must never be called. A damaged or missing record of earlier runs must do no harm.

Today `ZPlgtl::Search` walks the folder's `*.ZBT` entries and calls `Attach` on each one. It keeps the tool in `List` on success and `Detach`es it on failure. So every tool's library is loaded, and its Info run, as soon as the list is built, just so the tool has a `Name` to show. `ModuleOf` and `prepare` then take `List[idx]` and assume it is attached.

To skip that load, I'll keep each tool's name between runs, keyed by path with a stamp of size and modification time. I'll use the shared record cache helpers (`readRecordCache`, `writeRecordCache`, `stampOf`) that the file-plug-in host is adopting in the same way, so both hosts share one file format. `SetInfoCache` sets the path, and an empty path keeps today's behaviour.

In `Search`, when the stamp matches I only fill in `Path` and `Name`. I copy `ZBT_NAME_SIZE` bytes and force the last one to a terminator, so a cached entry can never produce an unterminated name. Otherwise the tool is attached as before, and `loaded` is set. Every stamped tool that is listed goes into `seen`. I rewrite the cache only when something was loaded or the entry count differs, so an unchanged folder never touches the file.

The lazy part needs one place that every use goes through. I'll add a private `attached(idx)`. It returns the tool if `Module` is set. It returns null if `Path` is empty, which means a tool that failed before. Otherwise it attaches now. An alternative is to load inside `Name` lookups, but names must stay available without loading, so only `ModuleOf` and `prepare` call `attached`.

Two edge cases matter. First, `Attach` probably rewrites `Name` from the library, but documents refer to tools by the name they were listed under. So I save the name and put it back both after a successful attach and after a failed one. Second, the file may have turned into something else between listing and first use. Then `Attach` fails, `Detach` clears the state, and the tool stays in the list with its name but returns null. `Detach` probably clears `Path`, so later calls take the "failed before" branch rather than retrying. That needs a look. Keeping the entry matters because removing it would shift indexes that callers hold. `attached` is const but mutates through the `unique_ptr`, which the storage allows.

The test should build two tools and search once with a cache, which loads them. A second search should list both names without `dlopen(RTLD_NOLOAD)` finding either library. A first `callProbe` should load only that tool and run Info once, and `ModuleOf` should load the other. Replacing b.zbt with a different variant must load it at once under its new name. That must hold with an empty cache file and with a malformed cache line. Finally, turning a.zbt into a text file after listing must make `callProbe` and `ModuleOf` return null while its name stays in `names`. The app-level test that counts the files in the settings folder also needs updating, since the record cache file now appears there.